On Windows the GUI tests keep their settings in the registry, so whatever one test run saves carries over into later runs and into the real user's settings. The tests should keep settings in the throw-away home folder, as they already do on Linux, so each run starts clean.

PrepareGuiTestEnvironment already isolates the tests. It points XDG_CONFIG_HOME at HomeFolder + "/.config" and forces the offscreen platform when QT_QPA_PLATFORM is unset. On Linux, QSettings follows XDG_CONFIG_HOME, so settings land in a file under the temporary home. On Windows the default native format is the registry, which ignores that variable. Saved habits such as output folders or window size therefore outlive the test and can leak between runs. Setting an environment variable cannot redirect the registry, so I switch the default format to IniFormat and set the UserScope path for it to the same .config folder.

This only applies under Q_OS_WIN, so Linux behaviour stays as it is. It has to run before any QSettings object is built. Since this runs in the preparation step, that probably holds, though the call order in the test setup still needs a check. A test should restart the windows and see settings persist within a run but not across fresh homes.